The fuzz target that compares the preview with the rewriter checks only that both fail the same sources and that every picture is valid, bounded text. It never checks the counts. The preview can therefore report numbers of moved vertices, texture vertices, positions or replaced names that differ from what the rewriter's pass records, and nothing catches it. This is most likely when one read writes several outputs and groups share work. The fuzzer should also require that, for each output the pass writes, the preview's counts match the pass's counts.

Today the harness builds a rewriter and a preview reader over the fuzzed source. It walks the groups in order, stops at the first failing run, and compares only failure and the text of the picture. The preview's `m_counts` is computed and then dropped. The risky path is a single read that writes every output, because groups that move lines alike share their work there but must still count apart. That path is not exercised against the preview at all.

I'll collect `model.m_counts` for each group that the preview gets through, in group order. Then I'll run a second rewriter over the same source with `ProcessGroups(groups, …, CModelRewriter::kMaxOutputsPerPass)` into a fresh empty folder, with an `IRewriteEvents` sink that records each `CWrittenOutput`'s counts in order. Comparing the two vectors checks the all-in-one-read path directly.

I'm choosing a second rewriter with the maximum outputs per read over reusing the loop's per-group rewriter. The per-group one wouldn't exercise the shared read. If that pass throws a `CException`, the outputs written before the failing group have already been reported, and the preview loop also stops at the first failure. So the prefixes should line up, and I'll swallow the exception and still compare. This relies on `CRewriteCounts` having equality, which probably needs a check. The unit test alongside pins hand counts for both one output per read and the maximum, including reads where no group moves vertices. The fuzzer's header comment should state the new property.